Today a new task reaches Remember The Milk with its due date and tags folded into the name as Smart Add text, for example "Call Bob May 03 #home". This loses the year and the time of day and relies on the service parsing that text. Tasks edited in the calendar after they were added are never sent at all. The sync should upload edits too, and set tags and due on the service as real fields.

Right now `checkLocalDBForChanges` handles ADD by calling `AddTaskToRTM::addTask`, which returned nothing. A record whose status is Edit falls through with nothing sent. On the other side, `AddTaskToRTM` is dropping `nameToSend`, and `addTask` is starting to send the plain name and return the new task id once the rekey succeeds. So the due date and tags of a fresh task need another route. An edit uploader, `EditTaskInRTM`, will send them as fields. `dueToSend` decides whether a due goes as a plain date or as a UTC instant with a time.

In the walk I add an Edit case that calls `editTask`. After a successful add I use the returned key to re-read the record under its new id. I only pass it on to `editTask` if the record is still there, is a dict, and its status is Edit. This relies on the upload marking the record Edit when it still carries tags, due or a completion, which I still need to confirm. I don't re-encode into the name, because that is lossy and Smart Add may mangle it. The walk test should show `rtm.tasks.setTags` right after `rtm.tasks.add`, each call with its own timeline. The due test should pin local midnight to a bare date, a timed due to its UTC instant, an empty due to an empty date, and an unparsable due to no value.